When one of the seven numeric answers is not a number, the program carries on anyway. Examples are a word, a unit typed after a number such as "100 Hz", or a thousands comma such as "6,000". It also carries on when the answers end early. The bad text is never consumed, so every later prompt fails too, and the search runs on leftover values while the user is told nothing. Instead, the run should stop at the prompt that failed, with one line naming that prompt and showing what the answers go on with, or saying that they ended. Nothing should be written.

Today `read_int_answer` calls `fscanf` with "%ld". If that fails it returns false and leaves the field alone. Three of its four callers ignore that result, and the arbitrary integer uses it only to skip `skip_random`. The three real prompts call `fscanf` with "%lf" directly and never look at the return value. Because a failed conversion leaves the offending text in the stream, one bad answer makes every later prompt fail as well. The run then goes ahead with whatever the fields held before. The slope goal is even pushed through the dB-to-log-log conversion with a value the user never gave. `check_finite_answer` cannot catch any of this, because the leftover values are finite.

Skipping the bad token and carrying on, or falling back to a default, would still produce results the user did not ask for. So I want a hard stop through `stop_run`, as `check_finite_answer` already does. Every numeric prompt should go through one place. I keep `read_int_answer` for the clamping, but it now refuses instead of returning a flag. A small `read_real_answer` does the same for "%lf". The seed logic then becomes a plain read followed by the existing `seed_skip >= 0` test. Each call passes a short name for its prompt, and that name appears in the message.

The refusal helper needs to show what it found, so it reads the rest of the token itself with `fgetc`. It skips whitespace first, and hitting EOF there gives a separate message about the answers ending. Otherwise it collects up to 41 non-space bytes. That is one more than the 40 it will show, so it can tell when the token was longer. If the token is too long, it cuts at 40 and backs off past any UTF-8 continuation byte at the cut, so a multibyte character is not split, then appends "...". Bytes that are not printable and below 0x80 become '?'. A failed "%lf" may already have eaten a sign or an exponent letter, so the text shown is what the conversion left, and the comment should say so. The message also tells the user to type each number alone, without a unit or a comma. These are the usual causes: "100 Hz" leaves "Hz" for the next prompt, and "6,000" gives 6 and leaves ",000".

I still need to confirm that `ask_parameters` runs before any result file is opened, so that the message's "nothing was written" holds. The header comment for `ask_parameters` should say that a non-number, or the end of the answers, at any numeric prompt stops the run with an error.

Tests should cover each of the seven prompts, and each case should expect exit status 1, no files made, and console output ending with the prompt followed by the refusal line. The cases are:
- a plain word at that prompt;
- a unit typed after the previous answer;
- a comma number in the previous answer, which leaves ",000";
- for the first prompt, a leading ",5";
- the answers ending at that prompt.

Separate cases should pin the 40-byte cut with "...", and a cut that would otherwise land inside a UTF-8 character.